Today the template's hours list goes around as display strings such as " 1 de 08:00 a 08:55". Later code then reads the session number and the times back out of those strings by fixed character position. We want the hours carried as structured data: order, start and end. The shown line should be built only when it is displayed.

Right now `RunState::horas` and the chooser's result are vectors of formatted strings. `LeerTramo` takes one of those strings apart by position. It reads characters 1–2 for the session, 7–11 for the start and 15–19 for the end. So any change to how a line looks, or an order number longer than two characters, quietly breaks the parse. I'll give each entry its own order, desde and hasta fields, trimmed when it is built. A single `HourSlotText` helper renders the shown form: the order padded to two with a leading blank and cut to three, then " de ", the start, " a ", the end. `LeerTramo` will then check the start and the session order directly. A start that is not five characters, or an order that is not one or two digits after padding, raises an error that names the rendered line.

The dialogs render lists through `HourSlotTexts`. In these exporter tests, assertions on `state.horas` compare the rendered text, so the expected strings stay as they are. Setup that seeds hours now uses slots like {"1", "08:00", "08:55"}. The old `EntradaHoras` test still needs to hold after it moves to the new builder: padding, cutting to three, trimming control characters, and an all-empty slot.